When a report is saved as PDF from the preview, the overwrite question is asked only in the save box. If the chosen name was free then, but another program (or another copy of this one) saves a file under that name while the PDF is being laid out, our PDF silently replaces that file when it is put in place. The save should instead ask about that file at the moment it is found. No should keep it and show the save box again, and Sí should replace it. If the user already answered Sí in the box, nothing more is asked. No stray files should be left beside the target.

Today ExportarPdf writes through a QSaveFile on the chosen path with restricted permissions and commits it at the end. Commit renames over whatever is at the target. So the only overwrite check is the one the save box made, possibly many seconds earlier, before a long layout with progress. Anything that appears under that name in the meantime is lost without a word. QSaveFile gives me no way to say "only if the name is still free", so it has to go.

My plan is to write to a QTemporaryFile beside the target, named after the target with a random suffix. That keeps it on the same file system, so a rename works. After that I set the permissions, draw, and flush. I check the device error, take the temporary name, close, and sync it. Then I put it in place. If the caller passes an `ocupado` callback (meaning the box did not already get a Sí), I try RenombrarSinReemplazar. If that fails with anything other than EEXIST, it is a write error. If it fails with EEXIST, I call `ocupado()`; a No returns false and the temporary file auto-removes. A Sí, or a caller with no callback, gets a plain rename that replaces the target. Only after a successful rename do I call setAutoRemove(false), then sync the folder. The function now returns bool so the preview can loop back to the box on No. There, `ocupado` closes the progress and releases the busy cursor before asking, so the question is not hidden behind them.

RenombrarSinReemplazar already exists elsewhere as a file-local helper. I move it next to Sincronizar so both callers share it. In its fallback path it answers false when the target exists without errno being EEXIST (the QFileInfo::exists branch). I make that branch set errno to EEXIST, because my caller relies on errno to tell "taken" from "failed". The preview also needs SaveFileAs to report whether the user confirmed replacement. That signature probably needs a look.

The tricky window is between finishing the PDF and renaming, and a test cannot get into it from outside. So I add a static test hook, FijarGanchoPruebaColocar, called with the target path just before the rename. The test uses it to write "another program's" file there. The test should cover three cases. If the name was free and the answer is No, one question is asked and the other file survives. If it was free and the answer is Sí, the PDF replaces it. If the box already got a Sí, there is no second question. In each case nothing like previa.pdf.XXXXXX should remain in the folder.